The output instructions read their options, such as the font, with hand-written section names, key strings and defaults like "Font" and "Arial,0" in the taviro options section. The same settings are read in other places with their own literals, so names and defaults can drift apart. Every reader of a given setting should take its section, key and default from one shared place.

Right now the TOutputInstructions constructor calls ReadString on m_settings with core::kTaviroOptions, the literal "Font" and the default "Arial,0", and then passes the result to fontLesen. The main window reads the same Font setting with its own default, {"Arial", 0}, through ReadStringInteger. Keeping those two defaults in step depends on nobody editing only one of them. I want the constructor to call core::readText with setting::Font from layout/DocumentSettings.h. The null check on m_settings stays as it is, so a missing settings object still skips fontLesen. The main window can use the same descriptor's section, key and standard fields. LeseFussOption takes its key as std::string_view from now on. The sheet override passes setting::FooterL.key and similar keys instead of string literals, so both signatures change together. In the same pass SetMindestXHoehe becomes SetMinimumXHeight, which means the reset in SetAusgabe and the label code need updating.

A test should confirm that when the Font key is missing, the font falls back to the same default that the descriptor gives the main window. It should also confirm that a stored value still gets through to fontLesen unchanged.